Connecting to an OPC server on another computer gives nothing useful when it fails. The operator sees "couldn't connect… wrong name of Remote computer or server" whether the class is unknown, the RPC server is unreachable, or access was denied. There is also no way to supply an account for a DCOM computer that needs one, and no way to retry with different credentials. We want a failed remote connect to say, in plain words and with the error code, why it failed. The log should record it too. The client should ask for an account when needed, let the operator cancel quietly, and reconnect later to the same server.

Today `CreateRemoteOPCServer` makes one attempt. It runs `CLSIDFromString` locally on the server name and then calls `CoCreateInstanceEx`, with `CLSCTX_REMOTE_SERVER` when a computer is named and `CLSCTX_LOCAL_SERVER` otherwise. On either failure it shows one of two fixed boxes and returns null. The HRESULT is thrown away. `ConnectRemote` then adds its generic "couldn't connect" box and calls `ReportRefusals`. When the transport has nothing to report, the operator never learns the actual cause. Nothing ever asks for an account, so a computer that needs different credentials simply fails.

I'll wrap the creation in a logon object, `RemoteLogon`, built for the computer name. `Prepare` may ask for an account through the credentials prompt on the window ports. If the operator cancels, I record `E_ABORT` in a new `lastRemoteError` on the state and return without trying anything. `ConnectRemote` sees `E_ABORT`, clears `connected` and returns without any box. The logon side presumably writes the "no account given" log line; that still needs a check.

The attempt itself moves into a helper that returns the HRESULT and says whether the CLSID step failed. I run it in a loop while it fails and `AskAgain(hr)` says to retry, so an access refusal can lead to a new account and another try. The existing two step boxes stay as they are, keyed on the class flag and the final HRESULT, and `Succeeded` is called only on success. I could have left the loop to the caller, but the logon lifetime belongs to this one creation.

The CLSID now comes from `RemoteClassId`, because a ProgID may only be resolvable on the remote computer. Reconnection builds the object again from `ConnectTarget`, which would re-run `CLSIDFromString` locally. So the found CLSID is stored in `remoteClsid`. `FinishConnect` copies it into `lastConnect` together with `hasClsid`, which is set only on the remote path, and `CreateServerObject` uses it directly when it is present.

For the explanation, `ReportRefusals` must tell me whether it said anything. It gains a boolean result, which probably changes in its own file. A refusal the transport explains itself, such as the TLS face's trust and authorization, beats generic words for an HRESULT. Only when it stays silent do I call `ExplainRemoteFailure`. That function classifies the HRESULT and returns early for `None`. Otherwise it shows the operator text, then a blank line and "Error code 0x…", under the "Remote Server connection" caption owned by the main window. It also writes the `LogRemoteRefused` line. An empty computer name reads as "this computer". I also move `s.connected = 0` ahead of the early return so the cancel path clears it too.

The connect test should pin down three things. First, the order of the boxes: the step box, the connection box, then the cause. For the class failure on plc7 the cause box ends with "Error code 0x800401F3.". Second, the log line "*** Remote computer plc7: class not registered (0x800401F3)". Third, with `RPC_S_SERVER_UNAVAILABLE` a third "Remote Server connection" box appears whose text starts with "The RPC server is unavailable on plc7.". Beyond the test, I'd cover a cancelled account dialog producing no boxes and `connected` at 0. I'd also cover a reconnect using the stored CLSID without resolving the name again.